The worked calculator example ($1,000 per spender, 50,000 spenders, 40 %, 2 % and 10 %) is now copied into both the calculator values tests and the ad campaign settings dialog tests. The two copies can drift apart. The tests should build this example from one shared definition so that both suites always check the same figures.

Right now the calculator values test has its own anonymous-namespace Example() function, and the dialog test has another. Each one sets c0 to 1000, c3 to 50000, the margin to 40, the conversion rate to 2 and the advertising share to 10, then calls Recalculate(). The dialog test's comment even points back to the calculator test for the working. The long comment in the calculator test explains where $400, 1,000 customers, $400,000 and $40,000 come from, and it is the most useful copy. That explanation should move with the builder into a shared test header under tests/report, in the KTest namespace, where the test support helpers probably live.

In this file I delete the local Example() and include the shared header. I no longer need to include report/CalculatorValues.h directly, since the shared header has to bring in CCalculatorValues for its return type. Texts() and the expected values stay as they are. The dialog test makes the same switch in every call to Open().

The same cleanup fits the identical report window factories that are copied between the buying-power and main dialog tests. They can share one title-logging factory.